`quillon-cli show` exits 0 for any settings or DTU file it can recognise, even when every checksum in it fails. That means a file the program would load nothing from looks the same to a script as a healthy one. I want `show` to keep printing the contents in every case, so someone investigating can still read what is stored. But when no checksum holds, it should end with an error line saying loading the file would take nothing from it, and exit with the bad-file status. A settings file with only some damaged sections should still warn and succeed.

Today `ShowSettings` decodes the file and prints a table or JSON. It then writes one warning per entry from `protocol::FailedSections(decoded.checks)` and always returns `EXIT_OK`. `ShowDtu` prints the record and also returns `EXIT_OK`, even when the record's `checksumOk` field is false. The exit status therefore says nothing about whether loading the file would use any of it. That is the gap: a file of zeros, or a DTU file with one flipped byte, passes as success.

The exit status should follow what loading does. A settings file only becomes worthless when every section fails, so I compare the size of the failed list against `protocol::SETTINGS_SECTION_COUNT`. A partly damaged file keeps its per-section warnings and `EXIT_OK`, because the loader still takes the good sections. A DTU file has a single checksum, and the loader falls back to defaults when it fails, so `checksumOk` false is enough. I want both paths to print the same refusal text and return `EXIT_BAD_FILE`, so I'll put that in one small helper. I considered refusing before printing, but the output is exactly what someone looking into a broken file needs. So the refusal comes after the output, and for settings files after the per-section warnings too.

`ShowDtu` currently takes neither the file name nor the error stream. Its signature has to grow both, and the two calls in `RunShow` pass them in. The JSON path goes through the same return, so `--json` gets the same status.

The test should walk four cases. An all-zero settings file must give the bad-file status, end stderr with the refusal line and still show "CAN1基本设置: checksum BAD". A settings file with only the bridge section corrupted must exit OK, with the bridge warning as the last line. A DTU basic file with a flipped byte at the server-port offset must be refused while still listing `serverPort`. An intact advanced DTU file must exit OK with empty stderr.